The JPEG check should also report the description each picture carries, the same text Qt reads. The separate per-format tally of memory for whole-picture buffers is no longer wanted as its own reported figure. Refusing pictures over the memory rule must still work.

Today the JPEG check exposes a workingBytes figure, and a test pins its value for baseline, progressive and 4:2:0 progressive frames. The baseline figure covers 8×8 blocks at 4 bytes each. The progressive figures add 128 bytes per coefficient block, with luma padded to whole sampling units. The picture-set test now wants something else from checkJpeg: the description embedded in each file. It must equal what QImageReader returns as "Description", the 14 descriptions must all differ, and together they must contain õ, ä, ö and ü. I am dropping workingBytes as a reported result, so its dedicated test goes.

I keep the memory rule itself. The test that checks refusal of cut-off, malformed or over-limit pictures stays, so the rejection still has to be computed internally. Any other caller that reads workingBytes still needs a look. For the description, the tricky cases are non-ASCII text and which segment the text comes from. The Qt comparison and the letter checks pin both of these down.